Running `init-prefix` a second time on a prefix that already exists should act as an upgrade, not a fresh install. Missing files should be restored. Anything the user has edited should be left alone: the example project, its audio, device icons, the bundled zip tool, and their settings. Our own plugin binaries should be brought up to date with the current build. Settings keys that are new since the first run, such as the Universes entry in Quorvane.cfg, should be added. This lets people refresh their prefix after updating without losing their work or having to delete and recreate it.

The existing host program test only covers a first `init-prefix --example` into an empty prefix. It checks that cmd.exe exists, that Carrovan is marked active in the user settings, and that the example `.stg` file is in place. Nothing says what a second run over a populated prefix should do. That is the common case when someone updates and reruns the command. A builder that simply writes everything would overwrite user edits and reset their settings.

To me the right rule splits by ownership. Files the user may reasonably change are copied only when absent: the example project files, the audio under Musik, the icons in the device folder, and the zip.exe in the tool folder. Deleting one, such as the `.cues` file, brings it back. Plugin DLLs are different. They come from our own build and have to match the host, so they are always replaced with the freshly built copy. Settings files need merging key by key, not a whole-file write. An existing value, like Language=English or Active=0 for Carrovan, stays as it is. A key the prefix never had, like Universes, gets its default of 1. The obvious alternatives both lose something: skipping the whole prefix when it exists, or rewriting it completely.

Treating zip.exe as user-owned while refreshing plugins may look inconsistent. My reading is that the zip tool is a third-party helper the user might swap out, while the plugins are what this project ships and versions. I'll keep that distinction explicit in the builder so it doesn't drift.

The prefix builder needs changes. Every file placement has to become either "create if missing" or "always refresh", and every INI write has to become "set if unset" for defaults. Explicit state, like marking Carrovan active, probably should also not override a user's 0. I still need to check where the builder writes Quorvane.cfg and the user settings, and make sure both paths go through the merge.

The new test should run init twice. Between the runs it overwrites each user-owned file with marker bytes, deletes the `.cues` file, plants an outdated Carrovan.dll, sets Language, and flips Active to 0. After the second run it should confirm that:
- every marked file is unchanged;
- the cues file is back;
- the plugin matches the built Carrovan.dll found in `BuiltPrograms().plugins`;
- both user settings survived;
- Universes reads 1.

The test needs `std::ranges::find`, the example icon list, the folder constants, and `platform::profile::WriteString`. So it pulls in `<algorithm>`, `example_show.h`, `host_files.h` and `platform/profile.h`.